The status window shown during a report print job waits, on every page, for the window to be exposed whenever it is not. If the user minimises or covers it, each page pays that wait and the job slows down. The wait should happen only once, for a freshly created window.

Today paintStatus processes events and then checks the status window's QWindow handle. If the handle exists but is not exposed, it spins with short sleeps and event processing until the window is exposed or kStatusMapWaitMs runs out. The comment says "once", but nothing enforces it: the condition holds again on every later call once the window is minimised or hidden behind another one. The wait is meant to give the display server time to map a window showStatus has just created. A window the user hides later will never become exposed within the deadline, so each page then costs the full timeout.

I'll add a member, m_statusMapWait, declared in the header next to m_status. showStatus sets it true when it creates and shows the window. paintStatus waits only while it is set and then clears it unconditionally, even if the handle is null or already exposed. That way the one chance is spent on the first paint of each job. Keying the wait on the window's state alone can't tell a new window from a minimised one, so it needs the flag. A test should pin down that a second paint on a window that is not exposed does not wait again.